The test helper header and the files around it are laid out inconsistently. Some template headers, one-line conditionals and short function bodies are split across several lines, while similar code elsewhere sits on one line. Some long override signatures run past the width the rest of the code respects. The layout should be made uniform across these files under a single line width, so that reviews and diffs stay focused on real changes. The code's behaviour must stay exactly the same.

This test helper is a header with a TestProcessor template, the RegisterTestMakers guard, the ProcessorOf accessor and a Dialogs stub. Each of these is written in the narrow style: the template header sits on its own line, the `if (done)` guard and the inlet loop in the processor are split over two lines, and ProcessorOf takes four lines for a single return. Meanwhile ReportUnknownContraptions is crammed onto one line that is longer than the others. The neighbouring sources follow the same narrow pattern, for example the SplitLines and ReadWholeFile guards and the PFContraptionMakerTemplate declaration. So the inconsistency runs across the project and is not specific to this file.

I want the whole set reflowed to one wider limit. Under that limit short template headers join their class or function line, single-statement ifs and loops collapse onto one line, and anything over the limit, such as the ReportUnknownContraptions body, breaks into a braced block. Hand-editing only the few lines that bother me would leave the rest drifting, so the reflow applies to the other files too: the PFContraption constructor declaration, the document tests' case table, and the form-state stream operators. In the case table each pair now goes on its own line, which follows from the trailing comma.

No identifiers, conditions or statements change. Only whitespace and line breaks move, and the ReportUnknownContraptions body keeps its existing braces and the same single statement. No new test is needed. The existing suites that use TestProcessor, the Dialogs stub and the document title cases should still build and pass unchanged, and that is the evidence that behaviour is intact.